Picture files that use run-length compression (RLE8 or RLE4) are checked only by their headers before they go to the loader, and the loader trusts the file. A stream with runs that walk past the picture's rows or columns, or a stated length far larger than any sound coding of the picture could need, still gets through. Such files should be turned away before loading, the same way a bad header is.

Today PictureFileLooksSound opens the file, reads a fixed-size head, and passes it with the file size to BitmapFileLooksSound. For RLE8 and RLE4 that check only asks that the stated image size be nonzero and fit between the pixel offset and the end of the file. The contents of the stream are never looked at. The header check also has no idea how long a sane stream for the given width and rows can be. I am splitting the header check into ReadBitmapLayout, which fills a BitmapLayout (width, rows, pixelsAt, runLengthBits, pixelBytes) and now also caps imageSize by LongestRunLengthStream. After that, RunLengthPixelsLookSound walks the stream itself, tracking x and y.

In this file, when runLengthBits is zero, the headers are enough, as before. Otherwise I allocate pixelBytes with nothrow, seek to pixelsAt, read the stream, and hand over what was actually read. Using the count that came back matters, because a short read must not be treated as a full buffer. Allocation failure, a failed seek and a failed read all reject the file. The cap in ReadBitmapLayout bounds how much gets allocated, so a header cannot demand a huge buffer. Tests should cover a stream whose runs overflow a row or go past the last row, a truncated stream, an imageSize above the cap, and an uncompressed file still being accepted on headers alone. Any other callers of the old function probably need updating too.